The 1-D distribution's equation table defines its own local marker for the "idx" integral code, which `Wants` uses to decide whether the IDX equations are emitted. The 2-D table now being written needs the same kind of marker for idx, idy and idxdy, and a 3-D table will need more. Copying a marker struct into every table lets the spellings drift apart. There should be one shared set of integral-code markers that every distribution table uses. The 1-D table should switch to it, with the same equations, in the same order, under the same conditions.

Today the 1-D table declares a file-local `IdxCode` struct whose only content is `kCode = "idx"`. Three places use it through `When<Wants<IdxCode>, ...>`: the zero-face site `ZeroFace`, the integral block of `FiniteDifferenceGroup`, and the integral block of `CollocationGroup`. The code string is the only thing that ties these conditions to the model's INTEGRALS set, so any other table that spells it differently would silently stop emitting its integral equations.

The walker header gains a `walk::codes` namespace with one marker per integral code (`Idx`, `Idy`, `Idz`, `Idxdy`, `Idxdz`, `Idydz`, `Idxdydz`), each carrying its `kCode` string. The 2-D table already refers to these as `codes::Idx`, `codes::Idy` and `codes::Idxdy`. I could keep `IdxCode` here as an alias of `walk::codes::Idx`, but that keeps two names for one thing. Instead I delete the struct and write `walk::codes::Idx` at all three sites. `walk::codes::Idx` has the same `kCode` value, "idx", so `Wants` should behave exactly as before. Nothing else in this file changes: the sites, their order and the `OrderAbove` conditions stay the same.

A test should pin the 1-D table's output with and without "idx" in INTEGRALS. With it, the IDX zero face and the IDX integral equations appear for every method, in the same sequence as before. Without it, they are absent. It is also worth checking that nothing else in the project still names `IdxCode`.